When the configuration window scans and finds no board it can open, it only shows the generic "no devices" text, even when a QOR board is plugged in and the real problem is that this user lacks permission to open its node. The command-line tool already explains this. The window should do the same. Under the usual message it should name the attached boards that are closed to this user and point to the installed access rule. Otherwise users assume the board is missing or broken.

Today `ScanDevices` in the main dialog handles an empty scan by disabling the device list, the reread button and the board controls, then showing `ResourceString(res::IDS_NO_DEVICES)`. The dialog holds only a `DeviceLink`, and the device table skips an interface it cannot open without saying why. So the window has no way to know that a board is present but refused. That information comes from sysfs through `BoardProbe::UnopenableBoards`, which qorctl already uses. The access text there is being moved into a shared `AccessAdvice(denied, rules)` helper with `IsAccessDenied` as the errno test, so the window can produce the same wording instead of carrying a copy of its own.

I'll give the constructor an optional `BoardProbe*` and an `InstalledRules` value, defaulted to null and empty, so existing callers keep compiling and get the old plain message. I'll also add a small `NoDevicesMessage()`. It starts from the resource string. With a probe, it collects the paths whose error is EACCES or EPERM and, if there are any, appends a newline and the advice. A board that fails for another reason, such as EBUSY, is not something an access rule fixes, so it adds nothing. The extra text only matters on the no-devices path. A scan that opens some board shows no message at all, as before.

The tests should pin these cases: nothing attached gives the bare text; one denied node names its path in the singular; an EPERM node and an EACCES node both appear in the plural; a busy node gives the bare text; a denied node alongside an openable board produces no message. The test harness needs probe and rules fields wired to the constructor.